GUI tests that click a window straight after an earlier action are flaky. The next click can land before the window has finished repainting, so it hits widgets that are not yet where they are drawn. Tests need a way to wait until an action's effect is fully painted and the window's pixels have stopped changing. Separately, polling timeouts should mean wall-clock time even when each check is slow.

Right now poll_until counts elapsed time by adding 100 ms per iteration, so it only ever counts its own sleeps. A check that itself takes time is not counted. If I poll with something slow, such as an `import` capture of the window, the real wait can be many times `timeout_ms`. I am switching it to a steady_clock deadline so the timeout is clock time, while still sleeping 100 ms between checks and giving `done` one last call after the deadline.

On top of that, I am adding a pixel signature. window_picture runs `import -window <id> -format %# info:-` and returns the trimmed output, or "" when the command fails. wait_painted polls this signature and accepts a picture only when it is non-empty, differs from `before`, and matches the previous look, meaning it has held still over two consecutive looks. A single changed frame could still be mid-paint. Passing "" as `before` accepts any stable picture. On timeout it returns "". The header comments need updating to describe both behaviours. A test should pin down that poll_until stops near the deadline even when `done` is slow, and that wait_painted returns "" when the picture never changes.